The display-modes test fixture builds its own stack-machine evaluator by hand and passes it to the application. It should get its evaluator from the project's engine abstraction like other callers, so the test exercises the real wiring and does not depend on evaluator internals.

Today EntryDisplayModesTest includes the notebook evaluator header and holds a StackMachineEvaluator member, m_evaluator. It passes that member straight into the Application constructor next to the memory store and the home and docs folders. This ties the test to one concrete evaluator type. If the project now sets up its evaluator through an Engine, the test skips that setup and can drift from how the application is really built. The fix is to include the engine header, hold an Engine member, and hand m_engine.evaluator() to Application.

Member order matters here. Members are built in declaration order, so m_engine must stay declared before m_app, which is where m_evaluator sat. The engine must also outlive the application, because the application probably keeps a reference to the evaluator. I still need to check that evaluator() returns something the Application constructor takes, most likely a reference. The test bodies stay as they are, since they still compare the Deg/Rad outputs for sin and cos of 31.